A wireless scan or join of a USB printer, started from the wireless page or the command-line tool, cannot be stopped once it starts. If the printer stops answering, it is also unclear how long the flow may run. The user should be able to cancel either one and see it end within a fraction of a second with "操作已取消。" while the list shown so far stays. A cancelled join should warn that the printer may still be joining. Each flow should also end within a fixed total time, whatever the printer does.

Today wifiScan takes only the printer and a progress callback, and wifiJoin only adds the network and the password to those. They wait through zorvex::sleepMs and the family exchanges until they finish. The LX scan loops over c_iScanStateAttempts with a scan-delay sleep on each pass, and the join polls the printer's status until it joins, fails or gives up. Nothing lets a caller stop either flow, and no overall deadline caps them. A printer that goes quiet can hold the page or the tool for the full poll budget. The network read/write and log fetch flows are getting the same cancel parameter, so this header should follow that pattern.

I'll add a defaulted Cancel argument to both functions so existing callers keep compiling. Inside each function, a zorvex::CancelScope combines that cancel with a deadline of c_iWifiDeadlineMs (120000 ms). I define that constant in this header so the page and the tool can refer to it. The deadline lives in the scope rather than as extra counters in every loop, which keeps one timing rule for every wait. The loops and checks then test cancelRequested or stopRequested; the LX scan loop, for example, gains a !stopRequested() condition.

The edge cases differ by flow. A scan only reads, so a cancel at any point returns Cancelled and leaves the list shown so far in place. A join checks the token before the configuration goes out; a cancel after that point must say the printer may still be joining, because the request may already have reached it. I document this in the header comment along with the deadline. Tests should pin down several things: a cancel that is set before the call gives Cancelled with nothing sent, a cancel during the LX scan loop ends it quickly, a cancel after the legacy configuration was sent gives the joining message, and a silent printer ends as a failure. I still need to check that joinLx takes the post-send cancel path as well.